Several GUI test files each carry their own copy of the same boilerplate. One piece sets up the program state over a temporary program directory. Another is a helper that closes whatever modal dialog pops up and records its class. The copies have already drifted, for example in the order of the setup calls. The main-window test should share this start-up and modal handling with the other tests rather than repeat it, so a fix in one place reaches every test.

Today this test's init() resets the program state with Globals::ResetProgramState(). It then creates a TempProgramDir, builds all tables empty and points Globals::ProgramDir at the directory. It also defines its own ModalCloser in an anonymous namespace. That class runs a zero-interval QTimer, closes QApplication::activeModalWidget() and appends the class name to `closed`. The filter-dialog test has the same ModalCloser and nearly the same setup, but it creates the directory before resetting the state. The help test repeats the setup too. I'm moving ModalCloser into a shared ModalCloser.h. The empty-tables start goes into ProgramStart.h as emptyProgramDir(), which returns the unique_ptr. This matches freshProgramDir() in the fixture header, which does the same for the populated directory.

I'm not reusing freshProgramDir() here because it calls populate() and this test needs empty tables before inserting its own addresses. The shared version should reset the state before touching ProgramDir, as this file does now. I still need to check that the filter test doesn't rely on its different order. The ModalCloser tests should still see the same `closed` class names, and each test should still start with no leftover state.